Dragging or copying a selection that includes an object with no file path of its own, such as the Trash or Computer, loses real files. The file list gives that object an empty name. The current reader takes the first empty name as the end of the list, so every file after it is dropped. When the object comes first, the drop or paste gets nothing at all. Both a drop inside the application and other programs reading the clipboard forms should receive every real file in the selection, in order, whatever position the pathless object has.

Today ReadDropFiles walks the names from the offset stored in the header. It stops at the first empty name, in both the narrow and the wide branch, and returns true only if it has collected some paths. The data object already writes an empty name for a pathless item; an existing test checks this for the Trash alone. An empty name in the middle of the list is therefore the same as the double-null end mark. In a selection of Trash, a.txt, b.txt, the reader sees an empty list and refuses the block. With the Trash between the two files, only a.txt survives. The DROPFILES format ends the list with an empty name and has no separate count, so the reader cannot tell an object's empty name from the end mark.

I will have the reader keep going to the end of the block. It skips empty names and notes that it has seen one. After an empty name, anything that fails to read as a name is treated as bytes past the end mark, and the walk stops there. Such input is an unterminated name like "junk", or a name that is not absolute like "rel". Before any empty name, the same input is still a malformed block and is refused. At the end, the block is accepted only if some empty name was seen, since a list must end with one, and at least one path was read. A list made only of empty names reads as "names no file" and is refused. The header comment must say this. I prefer this to changing the writer, for example by leaving pathless items out, because other programs already produce lists in this form and the reader has to cope with them.

The tests should cover an empty name first, between and last, in narrow and in wide form. They should also cover a list of only empty names and trailing junk after the end mark. On the data-object side, a Trash placed first or between two files must give both paths through DataObjectFiles and give two URLs through DataObjectToMime.